Loading an XML attributes file that nests elements very deeply costs time and memory that grow with the square of the depth, because every key stores its element's full path. Files that nest absurdly deep should be refused. The failure should give a clear error naming the file, so a bad file cannot stall or bloat the game.

Today `load` clears the map, opens the file and calls `read`, which walks every start element. For each one that has attributes it builds a key from the section plus the element name. `load` returns false only when the file cannot be opened. Since each key carries the whole path, a file nested thousands of levels deep produces quadratic work and storage. I'll cap the depth at a public `max_depth` of 256, well above the few levels the game's files use. I'll count depth from the '/' separators in the section of each start element. The check covers elements without attributes too, because depth costs something even when no key is stored.

`read` then needs to report failure. On failure `load` clears the partial map, writes the message to the error log and returns false. An `error()` accessor exposes why the load failed: a message for open failures, a message for excess depth that names the file, and an empty string after a successful load. The test should load exactly `max_depth` levels and check the deepest key. It should also refuse one level more and a very deep file, checking that the map is empty and the error text is exact.